Screen-reader users cannot work the calculator keypad today. Each key should announce itself: by an assigned spoken name such as "clear" or "recall x" when it has one, otherwise by its caption. It should also be pressable through accessibility tools, the same as clicking it.

The keypad button tests cover clicking, including that a click leaves the input line's focus and selection in place, but nothing checks what assistive technology sees. Keys like "C", "Pi" or the memory keys have captions that read poorly aloud. The other keypad tests give one key of each row an accessibleName and every key a tab index, and the memory keys are named for what they do. The button itself then has to expose a proper name to QAccessible and respond to the press action. I'll rely on the standard Qt accessible interface that QAccessible::queryAccessibleInterface returns rather than writing a custom one. That way the name falls back to the caption by default, and setAccessibleName overrides it.

The test should pin three things on one interface. With no name set, QAccessible::Name reads the caption "7". After setAccessibleName("seven"), it reads "seven". Running pressAction through actionInterface fires the key's action exactly once, so the actions count reaches 1. I add the QAccessible include for this.